Signalling a running Vantrel instance (for example to shut it down) goes through a socket name that lives in a host-wide namespace, which no file permissions cover. Anyone on the machine can connect to it or claim the name first. We want the signal channel to live inside the application directory. Only the user the instance runs as, or root, should be able to reach it. A crashed instance must still never block the next one. Very long application directories must keep working. When the directory is set up wrongly, the error should say why.

Today `AddressFor` builds an abstract-namespace address. It canonicalises the application directory with `weakly_canonical`, prefixes it with "vantrel-events:", and hashes it with `std::hash` into "vantrel-events#…" when the name would not fit in `sun_path`. `Listen` binds that address and treats `EADDRINUSE` as "another instance already runs". `Signal` connects to the same name. This works for the crash case, because an abstract name vanishes with the process. But the name is shared by every user on the host, and nothing restricts who connects to it or who binds it first.

I want a real socket file instead. It goes in a folder inside the application directory, `.vantrel-events`, created with mode 0700, so that ordinary file permissions decide who may connect. Once the socket lives in the file system, `EADDRINUSE` can no longer signal "already running": a crashed instance leaves the socket file behind, and binding would fail on it. So I take an exclusive, non-blocking `flock` on the opened folder. The kernel drops that lock when the process dies. Whoever holds it may unlink a leftover socket and bind a fresh one. `EWOULDBLOCK` becomes the "another instance already runs" message. The destructor unlinks the socket only when `m_locked` is set, so a failed second instance never deletes the first one's socket. This also makes `weakly_canonical` unnecessary, since two spellings of the same directory reach the same folder and the same lock.

Path length is the next issue. A file-system path in `sun_path` would break for deep directories, and hashing no longer helps because the path must name the real file. I could `chdir` into the folder and bind a relative name, but that changes the working directory for the whole process, threads included. Instead I bind and connect through "/proc/self/fd/N/socket", where N is the open folder descriptor. That name is short whatever the directory is. It also refers to the folder I actually opened and checked, not to whatever the path points to by then.

The folder checks need care. I open it with `O_NOFOLLOW | O_DIRECTORY`, so a symlink in its place fails with "cannot open the signal folder". I check the owner against `geteuid()`, using `fstat` when the open succeeded and `lstat` when it did not. That way a folder this user cannot open still reports who owns it. If it belongs to someone else, the application directory is writable by other users, and the message says so. I don't try to work around it. A folder that exists with loose permissions is set back to 0700 with `fchmod`. Each failure gets its own message, and most are built with a small `Reason` helper that appends `strerror`.

In `Signal` I open the folder with `O_PATH`, build the same kind of address, and connect. `EACCES` from either the open or the connect means the instance belongs to another user. That case gets its own message telling the caller to signal as that user or as root. Anything else still reads "no Vantrel instance runs…". The header needs `m_folder`, starting at -1, and `m_locked`, starting at false, and the destructor closes the folder. I drop the `<filesystem>`, `<functional>` and `<system_error>` includes and add `fcntl`, `sys/file` and `sys/stat`.

The tests should pin down several things. A dead socket left in a folder opened to everyone does not block `Listen`, the folder ends up 0700, signalling works, and the socket is gone after the host is destroyed. A directory far beyond the `sun_path` length works. A symlinked folder is refused with the folder's path in the error. When running as root, a folder chowned to "nobody" is refused with the ownership reason. The existing one-instance-per-directory test should keep passing on the lock alone.